Still pictures that carry an alpha channel need to load as proper RGBA frames with their colours in the right order and their alpha kept. The still-picture test today only covers colour and plain grey files. Grey pictures stored with alpha are not handled at all. When a source has a channel count the code cannot use, the camera's frame ends up holding data with the wrong layout, and everything that draws on it expects four channels. The disrupted-signal placeholder frame also has no test of its size, background or text.

In Camera::ConvertIntoFrame, sources with 4, 3 and 1 channels go through cvtColor into RGBA. Anything else falls to the default branch, which prints "Unusable color depth" and then copies the source straight into frame before returning. That leaves frame with a channel count that later drawing code does not expect. I plan two changes there. I will handle two-channel grey-plus-alpha input with mixChannels, copying grey into R, G and B and alpha into A. In the default branch I will stop copying, so the previous frame stays in place. Keeping the old frame seems better than producing a blank one or forcing some conversion, because the camera then keeps showing something sensible.

In the test file I will extend StillPicturesAreConvertedToRgba with a BGRA PNG filled with (1, 2, 3, 4). It should arrive as (3, 2, 1, 4) at pixel (2, 2), which pins down both the channel swap and that alpha is not replaced by 255. This only holds if the loader reads pictures with alpha intact. That probably needs a look, since a load that drops alpha would fail this case. I am not adding a grey-plus-alpha file to this test. I am unsure whether such a PNG reaches the conversion as two channels or four, so that path may need a separate check.

I will also add a standalone test for make_disrupted_frame at 800×450. It checks the size, the CV_8UC4 type, and a corner pixel of (55, 55, 55, 255). It counts near-white pixels in two horizontal bands, rows 120–179 and 195–234, expecting more than 50 in each, which confirms both lines of text are drawn. The thresholds are loose on purpose, so font rendering details do not break the test.